The window tests' shared fixture no longer matches the program. The save dialog now proposes a file name, some notices offer "以后不再提示", the window should remember choices across restarts, the report box opens with a summary block before the engine's report, and the minute picker is a spin box instead of a list. Tests need to record the proposed names and the opt-out notices, and choose the opt-out answer. They also need their own settings file, a way to restart the window on it, and a way to split a report box into its summary and its body.

Today the fake interaction records plain messages, questions and dialogs, but no opt-out notices, and saveFileName takes just a filter. SetUp builds the MainWindowDeps inline and constructs the window once, with no settings at all, so nothing a test does can outlive the window and no test can check persistence. chooseBirthTime picks the minute by finding its two-digit text in Combo2 as a combo box. With the birth dialog's minute control becoming a spin box and the interaction interface gaining an opt-out message and a suggested save name, the fixture stops compiling and cannot observe the new behaviour.

For the fake, I record an optional message in the ordinary messages list as well as in its own list. That way existing assertions on messages keep working, and new tests can still tell which notices offered the opt-out. The answer comes from a single optOutAnswer flag, false by default, so a test opts out by setting it. saveFileName additionally appends the suggested name to a suggestions list, parallel to filters.

For settings I give each test a QSettings in IniFormat inside the test's own temporary folder, rather than the default application settings. The default store would leak between tests and into the developer's real configuration. Building the deps moves into a deps() method so SetUp and a new reopenWindow share one source. reopenWindow resets the old window first, which probably gives it the chance to write its state before the new one reads the same settings object. The deps carry a raw pointer from settings.get(), so the settings must outlive every window. Declaring settings before window in the class keeps that order on destruction.

The report box now starts with a summary block, so older assertions on the whole text would break. reportBody strips everything up to the first blank line. It expects the text to begin with the dashed "概要" header and fails the test when the header or the separator is missing, falling back to the whole text so the failure stays readable. summaryOf returns the block's lines, or an empty list if there is no blank line. For the minute, chooseBirthTime simply calls setValue on Combo2. Tests should pin down the recorded suggestions and filters, opt-out recording and its answer, state surviving reopenWindow, and the summary/body split.